The source no longer matches the project's formatter. Includes are out of alphabetical order, and several long statements and signatures wrap differently from what the formatter produces. A formatting check would flag these files, so they should be brought back into line without any change in behaviour.

In the options parser, `<cstdio>` sits before `<cmath>`, which breaks alphabetical order. The `--seed` branch also wraps its `ParseWhole<std::uint32_t>` call differently from the formatter: the line breaks after `max(),` and leaves `"--seed"` alone on the next line. The other changed files have the same kind of drift. There is a one-line `Tiny` helper, and the AVX2 mixing routines and the `PlanColumns` loop run over the column limit or wrap in odd places. The cause is probably a formatter config or version that the files have not been rerun against.

I am running the formatter over the affected sources instead of editing them by hand. That keeps the result reproducible and matches what a formatting check would expect. Nothing semantic changes: the arguments, bounds and include set all stay the same, so the existing parser and image tests should pass unchanged. A formatting check in CI is what would keep these files from drifting again.